The test helpers poll for a message box to appear before acting on it in at least two places, each with its own retry loop. One uses a recursive timer and the other a self-referencing shared function. This polling should be shared so that tests wait the same way and report a missing dialog the same way.

Right now the file's own when_shown schedules xs::after(20, …) and checks xs::on_screen(shown_box()). If the box is not up yet it re-arms itself with tries - 1, starting at 150. When the tries run out it reports "no message box came up". The delete_selected test does the same polling by hand. It keeps a shared_ptr to a std::function that captures a weak_ptr to itself and looks up "*dtb_msg_dlg" under W.mainwindow. Unlike when_shown, it has no give-up limit. I want one helper in the xs layer that takes a shell name and a top widget, so both callers share the timer-based polling, which still works inside a modal wait, along with the retry cap and the failure message.

So I am adding xs::when_shown(shell_name, action, top = toplevel(), tries = 150) next to after(). This file's when_shown becomes a one-line forward with "dtb_msg_dlg_popup". delete_selected passes the same name with W.mainwindow and no longer needs <functional>. I still need to check that shown("dtb_msg_dlg_popup", top) resolves to the same box that shown_box() and the old "*dtb_msg_dlg" lookup returned. Also, the failure text will now name the shell, not say "message box". A test should pin down that the action runs on the visible box, and that a dialog that never appears gives a single failure after the retries run out.